The registry of curves and the plot view it draws into live as global, static state on Function. Tests and tools must clear it by hand before and after use, and only one plot can exist at a time. Curves should instead belong to a model that each view or test owns, so setups stay isolated without global cleanup.

Today the zoom-to-fit test registers each curve through the static Function::setFunction and wipes everything with Function::deleteAll at the end of every case. That only works because a single process-wide register holds all curves. The same global drives the plot context and the shell, which is why the other fixtures and the render tool call setPlotContext and setShell and then undo them in teardown. Once the register moves into a CurveModel that the view is pointed at with setModel, this test has to go through the fixture's model, which probably lives in the ViewTest base like the one the FuncSelectorTest uses.

The edits here are mechanical. The helper calls model.setFunction, and each loop iteration calls model.deleteAll before clearing the current function. I keep the per-iteration deleteAll because several cases share one fixture, so curves would otherwise pile up across cases. The assertions on band fit and on a second fit changing nothing stay as they are. They should keep passing and confirm the view still sees the curves through its model.